Today a file can be written by only one connection, and that connection owns its page cache alone. A second connection to the same file in the same process cannot share that cache. Even if it could, it would see pages the writer has not yet committed.

I want several connections, possibly on different threads, to open one file and share its pages. Only one of them writes at a time. Its uncommitted rows are visible to itself alone, and everyone sees them together once it commits. A connection that wants to write waits a bounded time, then fails with a Locked error. A connection idle between calls must not hold the others up.

Savepoints inside a transaction must roll back cleanly.

Right now `PageCache` has no idea who is calling. `writePage` encodes the bytes and hands them to the pager. It then bumps `pageCount_` and puts the decoded page straight into the LRU through `remember`. From that moment every reader of the cache gets the uncommitted page. `inTransaction` only asks the pager, and `rollback` throws the whole LRU away with `forgetAll`, because the LRU may hold pages that never reached the file. That works for one owner on one thread. It is wrong once the cache is shared, because a reader walking a table mid-transaction would see half-written rows.

The fix I want keeps the LRU for committed pages only. Each caller passes an `Owner` token. `PageFile` can pass its own address, so every connection has a distinct identity, and a cache with a single user can pass nothing. The open transaction becomes a small record holding:
- the owner,
- its private page map,
- its own page count.

`page()` and `pageCount()` check whether the reader owns the transaction. If it does, they look in the private map and use the transaction's count first. Everyone else gets `pageCount_` and the LRU. On commit, the private pages move into the LRU and `pageCount_` takes the transaction's count. Rollback then just drops the record, and the `forgetAll` call goes away. A failed commit still calls `forgetAll`, since the file's state is then uncertain. I considered giving each connection its own cache instead. I rejected that because the caches would go stale after another connection's commit, and I would need cross-cache invalidation anyway. A `generation_` counter bumped on each commit lets connections notice that something changed.

Misses go to disk. I route them through `readSource`, which uses the pager's `readCommitted` when a pager exists, so a reader never picks up bytes from the open transaction. Whether the pager's read already behaves that way, or needs this added, still needs a look in the pager.

Only one transaction can be open, so `beginWrite` takes a wait and loops on a condition variable until `tx_` is empty. If the caller already owns the open transaction, it fails at once with Locked rather than deadlocking. The wait throws Locked at the deadline, but only if a transaction is still there and is not parked. Parking is how I get group commits. Between calls, a connection marks its transaction parked, because its pages hold whole rows. The next would-be writer then commits it on its behalf instead of waiting. If that commit fails, the error is stored per owner, and `resume` rethrows it. That way the connection learns that its rows were lost instead of silently carrying on. Parking also clears any savepoint, since the savepoint no longer means anything once someone else may commit.

Savepoints keep an undo map that records only the first prior value of each page written after the savepoint. A null value means the transaction had not written the page before the savepoint, and its private copy should be erased. Rolling back to the savepoint restores those pages and the page count, and tells the pager to do the same.

The destructor rolls back any open transaction and swallows errors. It then releases the source, which closes the file and its lock, and calls the `onClose` hook so the registry of shared files can forget the cache. `PageFile` must pass `this` and take a shared pointer, with a read-only flag. `Database` needs that registry and the park/resume calls around its API.

Tests should cover these cases:
- A reader connection sees nothing of an open transaction, and sees all of it after commit.
- A rollback leaves nothing behind.
- A savepoint rollback restores the earlier rows.
- Several threads, each with its own connection, insert into one file without losing rows.
- A crash injected at every write point leaves only whole groups.